A split set today can only be joined by this program. People who receive the parts but don't have it can't reassemble them. Splitting should optionally leave a shell script beside the set so they can rebuild and verify the file themselves. The choice should be offered and remembered in both the command line and the window.

OperationContext carries the split choices: recoveryParts, writeChecksums (the base + "sha256" file, hashed as the parts are written) and ignoreChecksumFile for assemblies. Nothing in it asks for a join script. I'll add a writeJoinScript flag, default false. Its comment should say that it only takes effect for splits together with writeChecksums, and that it names base + "join.sh". I'm not making it an independent output, because the script checks the parts against the checksum file and needs that file beside it. The command-line driver therefore turns checksums on whenever a join script is requested. The writeChecksums comment also needs to mention the companion base + "tolvar" file that the splitter now writes next to the sha256 file.

The splitter has to treat the script's name as part of the set. It should refuse when that name is the source. It should count the name in the name-length check only when both flags are set. It should also track an earlier set's own script at that name so it can be replaced. The settings gain a JoinScript key that defaults to false, and both split panels share the choice. Tests should cover: the script is absent when writeChecksums is false; it appears with the checksum and companion files when both flags are set; and a split refuses when the script name collides with the source.